Each result row holds its own copy of its folder path and of several strings and pointers that few rows ever use, such as the reason, the stale reason, the folder claim and other hard-link names. A search with very many results uses far more memory than it needs. Rows should cost much less memory, and copying, sorting and acting on them should behave exactly as it does now.

ResultRow carries the folder as a plain std::string, and the reason, staleReason, claim and otherNames members sit inline in every row. Thousands of rows from one folder each repeat the same path, and most rows pay for members they leave empty. My plan has two parts. The folder becomes a shared, immutable string that rows built together reuse, through a per-appender share that makeResultRow takes. The rare members move into one extras block that a row allocates only when it sets something. A row with no extras then costs a single null pointer. I am not making the extras shared, because a row copy that changes them would also change the original. The extras wrapper copies its value on copy, so rows keep working as independent values.

Now that the fields sit behind accessors, every caller has to change. In this file that means planDelete, addOtherNames and renameFileOfRow. Other callers include the list model, the rename command and the row appender. setReason should not allocate for an empty string. folder() and reason() should return an empty string when nothing is set. Tests should pin down that a copied row's extras are independent and that rows from one folder share the same folder string.